The matcher should treat the input as a counted byte string, so a zero byte in the middle of the input is an ordinary character. Today a zero byte acts as the end of the input. Patterns like "a.b", "a\Db" or "a\x00b" fail against "a\0b", and an escaped zero can never match at all. Anchors such as "$" and word boundaries should depend on the real end of the input, not on a zero byte. Separately, a pattern with very many alternatives takes far too long to compile, growing roughly with the square of the number of branches.

In the compiler, ParseReg links each new alternative by calling Tail(ret, branch). Probably Tail follows the next-links from the node it is given until it reaches the last one, and then attaches the new node there. Because every call starts at ret, adding the k-th branch means walking past all k−1 branches before it. The same happens when the ender is attached. With thousands of alternatives, this linking is what makes compilation quadratic.

To fix it, I keep a lastBranch variable. It starts at the first branch, which ParseSequence returns, and moves to each new branch as it is parsed. Tail is then called from lastBranch, both for the next branch and for the ender. The chain it walks holds only the previous branch node, so each link costs constant time. With a single branch, lastBranch is the first branch, and the ender hangs off it just as it did before. When the group is parenthesised, ret is probably the open node that leads into the first branch. I should check that this link is made before the loop, since the new code no longer walks from ret itself. The OperandTail pass still walks from ret to ender once, and that is linear. I considered caching a tail pointer inside Tail instead, but the local variable is simpler and makes the intent obvious.

The main work, though, is the zero byte. The matcher currently relies on the byte just past the input being zero. Once the zero byte becomes an ordinary character, end-of-input checks such as opAnyChar, the line-end test and the word-boundary test must compare in_ against end_ instead of looking for a zero. The literal comparison can still stop at a zero, because a literal never contains one, and the comparison then ends at the input's end at the latest. On the compiler side, EmitOneChar already turns a zero byte into a one-byte opSetTiny, because zero terminates a literal in the program. Its comment claims that this set never matches, which stops being true. I'll reword it to say the set matches that byte like any other character.

While I'm here, I'll replace the bare 8 and 4 offsets in the repeat and loop operands. BuildLoop writes the body offset, ParseQuantified writes the min and max, and FirstChars reads them back, and all three use these numbers. The shared header will provide kCountMinAt, kCountMaxAt, kRepeatOperandBytes and kLoopBodyAt, together with the readers CountMin, RepeatItem and LoopBody. FirstChars should read repeat and loop nodes through those readers, so that the layout is described in one place. The dump code and NodeSize will use the same names, and group numbers will come from opOpenFirst and opCloseFirst rather than 39 and 54.

One edge case is the first-character set. If it contains only the zero byte, the search's memchr shortcut used to jump straight to the end of the input. Now a zero byte can appear anywhere in the input, and it also still stands for the end of the input. The simplest fix is to skip the single-character shortcut whenever first[0] is set and fall back to the general scan, which covers both cases.

Tests should run "a\0b" against ".", negated sets both tiny and full, "\D", "\S", "\x00" and their {1} and "+" forms. Each should match over the zero byte. "\d", "\w", "\s" and "[^\x00]" should not. "a$" should fail on that input, while "b$" should match at the end. "a\x00" against "a" should still not match, and "a\x00?" should match. A separate test should compile a pattern with many alternatives, to guard against the quadratic linking coming back.